The program doesn't track unsaved work. The window title never shows the open division file's name or whether there are unsaved changes. Opening another file, starting a new division or closing the program goes ahead without asking first. Nothing offers to bring back work left behind when the program did not end cleanly. Users can lose edits this way, and they should be warned and able to recover.

Right now SaveDivisionCommand and OpenDivisionCommand return void. Save quietly returns when no division has started or when the user cancels the file chooser. If SaveDivisionFile fails, it reports the error through user.Error and stops. Open returns early on a cancelled or missing path, reports a load error the same way, and otherwise replaces state and page. Callers learn what happened only by watching the user port, so whatever tracks unsaved work has no direct way to know which file was saved or opened. I want each command to return the path, as a std::optional<std::string>, only on real success, and std::nullopt on every early exit, including a failed save. That way a failed save never marks the work as clean.

The UI should probably call wrappers, SaveDivisionWork and OpenDivisionWork in a work_commands header, which call these commands and record the file on the session's work. I'm keeping the path-returning commands thin and leaving the tracking policy to the wrapper. The include in the UI files switches to the new header. Tests should check each outcome. Save should return nullopt when nothing has started, when the user cancels, and on a write error. Open should return nullopt for a missing file and for a bad load, and leave state and page untouched. Both should return the chosen path on success.